Today a page's pieces are spread across the shell. The app wires up the Channel view itself, and help contexts resolve only through the shared topics.txt. The regions a page writes are known nowhere per page. Each page should declare its view, its help topics and the regions it writes from its own folder, so adding or moving a page stays local.

Right now the app's registerPages() calls RegisterPageView for the Channel view, and that is all the shell learns about a page. HelpTopicFile maps contexts only through topics.txt beside the help. Nothing records which image regions a page's store writes. I want one registration record per page, carrying the kind, the view factory, its help topics (context plus a file that may have a "#anchor") and its region list. Registering it forwards the view to the existing factory table, so pageViewFactory keeps working. It also pushes each topic into the help window, and it keeps the record in a list in registration order. If the same kind registers again, the new record replaces the old one instead of adding a duplicate.

I am keeping RegisterPageView rather than replacing it, so the menu and frame code can stay as it is. On the help side, a registered topic comes first, but only if its file exists with the anchor stripped. Otherwise the lookup falls back to topics.txt. The Channel page registers its own record. The app calls a program-level registration instead of including the view header. The help tests now have to register channel.html themselves before checking contexts 32791 and 32778.